Reading a record through a cursor leaves that cursor pointing at the caller's buffer after the call returns. A later operation on the same cursor, such as emptying the table, then reads records into whatever buffer an earlier caller passed. It can overwrite data the caller still holds, or write into memory the caller has already freed. A buffer passed to a navigation or fetch call should be used only while that call runs. Later calls, including emptying the table, must never touch it, whether it is still alive or has been freed.

Today GetNextRecord and GetPriorRecord point FRecordBuffer at the caller's Record, or at a local scratch vector when Record is null. On the way out they assign FRecordBuffer = Record. So after a call with a real buffer, the cursor keeps that pointer. GetRecord does the same: it assigns Record before CheckRangeAndFilters and never clears it. The bookmark fetches in the memory table and the client table also assign FRecordBuffer = Record and leave it set. SetToKey is the only place that cleans up, by setting the pointer to nullptr at the end. DeleteAllRecords loops on FirstInRange, which probably reads into FRecordBuffer. Whatever buffer the last read was given therefore gets written during EmptyTable, long after its owner stopped expecting it, and possibly after it was freed.

The root cause is that each function sets the field by hand and has to remember to restore it on every path. I want one rule that holds by construction: FRecordBuffer points at a buffer only for the duration of one call, and afterwards returns to its earlier value. A small RAII guard inside TBaseTable fits this. It saves the old pointer, installs the new one, and restores the old one in its destructor. It handles early returns and nesting without extra care. Nesting really happens: the client table's GetRecordAtBookmark calls GetRecord, and the restore order then unwinds correctly. Clearing the field to nullptr at each exit would break the outer scope in that nested case, which is why I restore rather than clear.

For reads that no caller asked to see, I give the cursor its own record image instead of building a scratch vector on every call. It is a member vector sized to at least GetRecordBufferSize(), and at least 1 byte. It only grows, so a resize just reassigns it. GetNextRecord, GetPriorRecord and GetRecord use it when Record is null. SetToKey uses it in place of its scratch vector and drops the manual nullptr reset. DeleteAllRecords wraps its whole loop in a scope on the own buffer, so each FirstInRange reads into memory the cursor owns.

Edge cases I am checking:
- The memory and client tables' GetRecordAtBookmark may still receive a null Record. There I keep the behaviour of installing null for the call, since the old code did that too.
- A failed read, such as GetPriorRecord returning BOF, must not leave the pointer behind either. The old code assigned Record at the end regardless of the result, and the guard covers this path as well.
- One caution: a caller of SetToKey that reads FRecordBuffer afterwards now sees the restored earlier value, not null.

The header should document what RecordBuffer() means: null between calls, and a caller's buffer only during the call that handed it over. LastInitRecord is kept only for identity and is never dereferenced, and its comment should say so. Other subclasses that assign FRecordBuffer directly probably need the same treatment, and I should search for them.

The test should read one record into a vector and then fill that vector with a sentinel byte. After EmptyTable, the vector must still hold only the sentinel, and a walk of the table must be empty. Then it should insert two rows, call GetPriorRecord at the start to get BOF, and call GetNextRecord, both into a heap buffer. It frees that buffer and empties the table again. Under a memory checker this catches any write into the freed buffer, and the table should again walk empty.